The surface coefficient reader, and several other file readers, each keep their own private one-line helper that only throws a recio::Fatal with a message. That duplication hides the throw behind an indirection that adds nothing. The reader also checks and remaps the file's data transformation code with bare numbers (0, 1, 2, 5), so a reader cannot tell which transformation each number means or whether the bounds match the engine's codes. I want the readers to throw directly and the transformation codes to be named once, shared with the engine. Every message and behaviour must stay exactly the same.

Today rdsrf1 and rdsrf2 report every bad file through a file-local `fail` that does nothing but `throw recio::Fatal(message)`. Its only contribution is the [[noreturn]] marker, and that only matters at call sites that would otherwise fall through, and here every call ends a branch anyway. The same helper is copied into the critkn readers (rdopb1, rdopb2), the rdopt1 and rdopt2 readers, and getcov in the evaluate code. Each copy is identical. Writing `throw recio::Fatal(...)` at each site is just as short, shows control flow plainly, and removes four duplicate definitions. In getcov's file the helper is the only thing in its anonymous namespace, so that namespace goes with it. I also want to drop `<new>` there, though I should first check that nothing else in that file relies on it.

The transformation code is the less mechanical part. rdsrf1 reads `dtrans` from the counts record. For version 1.0 files it rewrites 1 to 2, because the comment says those files wrote the square root transformation as 1. It rejects values outside 0..5 and prints the code only when it is above 0. None of those numbers says what it means. I'll take named constants from the engine's model codes header and use them in those four places. Code 0 becomes the no-transformation constant and the upper bound 5 becomes the occurrence constant. The version-1 remap reads as "the log code becomes the square root code", which is what the comment describes. I need to confirm that header's values are exactly 0, 1, 2 and 5 in the places I use them. If any differs, the range check or the remap changes meaning without anyone noticing.

I deliberately leave the per-variable `code` check (0..8) and the units checks (0..8) as literals. Those are a different code space: the independent-variable transformation codes that feed `engine::tcoef_count` and `engine::tcoef_legal`. Reusing the surface-level constants there would be wrong, and it belongs in a separate change if anywhere. The covariance type check (0..10) also stays as it is.

I considered two alternatives the code itself suggests. One is to keep `fail` and move it into a shared header. The other is to add a `recio` helper that formats and throws. Both keep an indirection whose only job is to spell `throw`. `recio::Fatal` is already the public exception type and callers catch it by that name, so throwing it directly adds no coupling. Because all message strings are kept byte for byte, including "ERPOR READING SURFACE NUMBERS" and the lowercase "rdopb2 - illegal num", anything matching on message text keeps working. I won't correct those spellings here, because that would change observable output.

The edge cases are all about behaviour staying the same. A version-1 file with code 1 must still end up as 2 and be printed as 2. A code-5 file must still be accepted and a code-6 file rejected with "RDSRF1 - ILLEGAL TRANSFORMATION CODE". A negative code must still be rejected. A code of 0 must still print no transformation line in either the `ctype > 0` or the `ctype == 0` branch. The order of checks doesn't move, so when a file has more than one fault, the error reported first stays the same.

Tests should pin this down. One feeds a version 1.0 file with transformation 1 and checks that the printed line shows 2. Another checks that files with codes 5 and 6 are accepted and rejected respectively, with the exact message. A third triggers at least one error in each touched reader (rdsrf1, rdsrf2, rdopb1, rdopb2, rdopt1, rdopt2, getcov) and asserts both the exception type `recio::Fatal` and the unchanged message text.